Once a pad set-up such as configuring the pads or the joystick has finished, the keyboard keeps treating the arrows, digits, letters, Space and Enter as pad inputs, and they stop reaching the window. These keys should be captured only while an exercise is running or a set-up is actually waiting for a press.

Right now the keyboard filter's predicate in the startup code counts the pads as read whenever t_joystick or t_configurar is enabled. The set-ups can leave the t_configurar timer running after they end, so that check alone stays true and keys go on being swallowed. I'll move the decision into a new member of programa, declared in the header as llegint_pads and non-const. It returns true whenever t_joystick is enabled. Otherwise it needs t_configurar enabled and, in addition, the mn_configurar or mn_joystic menu item ticked, which it checks with menu_marcat. That call needs the configuracio_tick, finestra and noms_elements headers.

Basing this on the menu ticks, not on the timer's state, keeps the rule to one place and covers a set-up that leaves its timer on. The filter lambda in the startup code then calls p.llegint_pads(). Tests should check that keys reach the window after a set-up ends with its timer still on. They should also check that keys are captured while the menu item is ticked and while an exercise runs.